Visitor id 0 means "no conversation". Today a visitor with that id can still end up in the list and the contact table. This happens through a load element with "B7" 0, a visitor notice object with "B7" 0, or a state notice sent from id 0. Such records should never appear, and notices that would create them should be reported as unusable.

Right now `ReadElement` only checks that "B7" is an integer, so an element with "B7" 0 passes and lists a record with id 0. The comment there already says id-0 records should be skipped. Even past that check, `AddOrUpdate` lists whatever id it is given. `UpdateState` makes and enters a record for any unknown visitor, including 0. `ApplyNotice` passes `notice.FROM` straight to it whenever the body is an integer. So there are several entry points, and guarding only one leaves the others open.

I'll read "B7" with a member reader that also rejects 0, keeping `ReadElement` the single filter for loads and for notice objects. The object branch of `ApplyNotice` probably returns false when `ReadElement` fails, but that still needs a look. I'll also guard the public calls themselves. `AddOrUpdate` returns nullptr for id 0, so callers must handle nullptr. `UpdateState(0, …)` does nothing. `ApplyNotice` refuses an integer body from id 0. The header comments must say all of this.

Tests should cover these cases. A load with a "B7" 0 element lists nothing for it. An object notice with "B7" 0 and a state notice FROM 0 both return false and leave the table unchanged. Direct calls with id 0 change nothing.